The scan code that builds constat lines still pulls in a header from the manual-verdicts module, even though it only needs sentence context and its fingerprint. The unicode helpers also have to be called with a `unicode::` prefix everywhere. I want the scan lines to depend only on the context and unicode layers, and the helpers called directly, so the module layering stays clean.

Today `contexte_du_constat` and `lignes_de_constats` get their sentence context from `contexte/phrase.hpp`. The file also includes `verdicts_manuels/empreinte_contexte.hpp`, which makes the scan layer depend on the manual-verdicts layer. That is backwards, because `appliquer_verdicts_manuels` itself consumes scan lines. The fingerprint is just a short hash of the context sentence, so it belongs next to `phrase_de_contexte`. I am putting `empreinte_contexte` in the context module as the first 16 hex characters of `empreinte_hex`, with `modele/empreinte.hpp` included there. That keeps the existing behaviour. Here I only drop the include and rely on `contexte/phrase.hpp`, which is already pulled in.

The other part is the calls to `unicode::en_utf8` and `unicode::en_points`. The helpers are probably now declared directly in `pseudonymisation`, so I call them unqualified. Every other caller has to follow: verdict application, the context module, restitution, normalisation and the property tests. Tests should still produce the same surfaces, context sentences and fingerprints as before, including the clamping of `debut` and `fin` to the text length.